Glyph coverage decoding (1-bit monochrome, 32-bit with alpha, 8-bit gray) and the test for blank characters that need no ink are each copied across several font files. Copies can drift apart. Each rule should live in one shared place so every font path agrees.

This file has a private CoverageAt helper that reads one ink pixel from a CFont::CGlyph. It reads a set bit as 255 when bytesPerPixel is 0, the alpha byte when it is 4, and the plain byte otherwise. EncodeCell uses it to build the cell image. The renderer's pixel visitor repeats the same switch inline, and two files each keep an identical IsBlank. I am moving the coverage logic onto CGlyph as a const member function CoverageAt(x, y). That keeps it next to the bitmap, pitch and bytesPerPixel fields it reads, and the header needs cstddef for size_t. The blank test becomes a free inline IsBlankCode in the font header. Here I drop the local helper and call glyph.CoverageAt.

The renderer still needs the packed color for 32-bit glyphs, so it keeps that branch and takes coverage from the member. The rendered font's blank check also switches to IsBlankCode. Output must stay the same byte for byte. A test should encode cells from monochrome, 8-bit and 32-bit glyphs and confirm the coverage values, including the 255-for-set-bit rule. It should also confirm that 0x8140 counts as blank only for encoding 0.